When a window never gets shown or activated during a test run, for example on a slow or headless display, the failure says only that a bare condition was false. Whoever reads the log cannot tell which window it was or what the test was waiting for. Each of these waits should give a fixed timeout and a message in plain words that names what never happened.

In this test file, three slots wait on windows with a bare QVERIFY. canvasCoversTheParameterPanel and the Enter-key slot wait on m_form, and the window-placement slot waits on the window it looked up from WindowRegistry. The waits use QTest::qWaitForWindowExposed or qWaitForWindowActive with the default timeout. When one fails, the output shows only the expression, so nothing says which window or which state was missing. I am changing each to QVERIFY2 with an explicit 5000 ms timeout. The message is phrased as what the test was waiting for: "the main window to be shown", "the window to be shown" and "the main window to become active". This is the same wording the other test files are switching to, so every failure log reads alike.

A shared helper is another option, but QVERIFY2 stays inside QtTest and keeps the checks visible in each slot. Writing the timeout out removes any dependence on the default. What gets checked does not change. The test should pin down that each wait still passes when the window does appear, and that a failure now prints the message.